The CLI test AFailureThatStopsTheWalkReachesConsoleAndStandardError fails under AddressSanitizer builds. It reports faults that have nothing to do with the behaviour under test. Sanitized test runs should pass cleanly, and normal builds should still check that a walk-stopping failure reaches both the console and standard error.

The test builds a schema whose text opens sixteen disk variables per file. That takes every file handle a limit of sixteen leaves, so the walk cannot list the next folder. Running out of handles is exactly the point of the test. Under the sanitizers, though, type checks during exception handling go through a pipe, and a process with no free handle cannot open it. Every exception then gets reported as a fault, so the test fails for a reason unrelated to the CLI.

I can't make the test use fewer handles without losing the failure it exists to provoke. So I'll skip it only when AddressSanitizer is active. I'll detect that with __SANITIZE_ADDRESS__ and turn it into a constexpr bool, which keeps the check readable, then call GTEST_SKIP with a message saying why. Clang may signal ASan differently, through a feature check, so that probably deserves a look. Non-sanitized builds keep running the test unchanged. A comment at the skip will record the reason.